When an album's photo folders are moved or renamed, its pictures show as missing. We want a way to find the moved photos and point the album at them again, across all chapters, undoable as a single step. Repairing each chapter separately is tedious and clutters the undo history.

AlbumUndo can only change one chapter's images per step, through Replace, and AfterChange then reports that chapter. Relinking found files means changing images in several chapters at once. A macro of Replace steps would make each step report its own chapter, so the window would show each chapter in turn. So I want one command that swaps the affected chapters' image lists in a single step, for both redo and undo. Only the changed images' thumbnails should be cleared, so they are made again when shown. If a chapter's thumbnail lists are no longer parallel to its images, I drop them instead. Afterwards AfterChanges marks each touched chapter as it now stands and emits ChapterChanged only for the current chapter, with an empty IndexMap, so the selection stays.

Relink should ignore the whole request if any entry names a chapter outside MaxDataFiles or an index outside that chapter's images. It should do nothing for an empty list. The header needs the Relinked record (chapter, index, new file) declared before the class. A test should cover moved and renamed folders, two a.jpg files told apart by date, and one photo truly gone: every other picture is relinked in one step. It should also check that undo restores every chapter.